The lookup run tests the A condition over table A and then the B condition over table B, one after the other, though neither depends on the other. On large workbooks this makes the whole run slower than it needs to be. The two should be tested at the same time.

Right now runLookup fills aHolds with conditionHolds over rows 1 to aRows of table A when plan.aCondition is set. Only after that does it fill bHolds over plan.from to plan.to of table B when plan.bCondition is set. Each pass reads only its own table and writes only its own vector, so nothing forces the order. The new shared core::runTogether helper, which writeFourTables now uses to write its outputs two at a time, can run these as two pieces: index 0 does A and index 1 does B, each guarded by its own condition. Every piece writes a different vector, so no locking is needed.

I ask for two threads only when both conditions exist. With one or neither, one thread is enough, and the empty piece simply returns. The nullptr arguments to lookUp stay as they are. An exception from either condition must still reach the caller, and runTogether rethrows the failure from the earliest piece, so A's error wins over B's. The comment on runLookup in the header should say that A and B are tested on two threads. The existing lookup tests with one condition, with both, and with neither should still pass.